When the settings ask for a window larger than the primary monitor, the game opens it at that size anyway. Part of the window cannot be seen, and every frame renders into a huge framebuffer. A 16384-pixel square takes seconds per frame in software rendering. The window should instead open no larger than the screen on each side.

Right now createGameWindow takes a const Settings and passes the requested width and height straight on to GLFW with no limit. An oversized value from the settings file therefore becomes an oversized window and framebuffer. The place to fix this is right after glfwInit, where the primary monitor's video mode can be read. I will clamp each side on its own with std::min, so a side that already fits keeps its value. I will write the clamped size back into Settings rather than using local copies, because the code that sets up the viewport and projection probably reads the same settings, and those uses still need a look. That means the signature drops const, in the header too, and the header comment should say so.

Edge cases: if there is no primary monitor or no video mode, nothing is clamped, and a zero dimension leaves only that side unclamped. I will put the clamping in a separate function that takes the screen size as plain ints, so a test can check it without a display. The test should cover both sides too large, only one side too large, sizes that already fit, and a zero screen size, which must leave the settings untouched.